When files are extracted into a folder, each one appears first under a hidden temporary name and is renamed into place only when complete. A crash or kill during extraction can leave these hidden partial files behind. Other programs watching the folder also see them come and go. The goal is that a file being written never appears in the target folder at all until it is complete. An existing file of the same name must stay whole until its replacement is ready. Extraction must keep working on file systems that cannot do this.

Today PendingFile::create picks a random hidden name in the target folder, trying up to 100 times, and opens it there. commit sets the mode and mtime, closes the descriptor and calls renameat from the temporary name to m_final. The temporary name is a real directory entry for the whole write. A crash leaves it on disk, and any directory listing during extraction shows it. On Linux I can open the file unnamed with openat on "." and O_TMPFILE. Nothing then appears in the folder until I choose, and the kernel frees the inode if the process dies. create tries that first. If it fails, the existing random-name loop still runs unchanged, so file systems without O_TMPFILE keep working.

Giving an unnamed file a name requires linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. I put that in a small private helper, linkAnonymous, so commit can call it for two names. linkat will not overwrite an existing entry. If it succeeds on m_final, the file is done: I reset the descriptor and mark m_done. If it fails with EEXIST, I must not delete the old file first, because that leaves a window with no file at all. Instead I link under a random hidden name, set m_temp, and fall through to the existing close-and-renameat path, which replaces the old file in one step. Any other errno is reported. An empty m_temp is what marks the anonymous case, so the destructor's cleanup probably needs a look so that it does not try to unlink an empty name.

Tests should cover three things. A new file appears only after commit, with the right mode and mtime. An existing file gets replaced. An abandoned PendingFile leaves no entry in the folder. The fallback loop needs a run on a file system without O_TMPFILE, and a /proc-less environment deserves a look too.